A table walk always reads every column of the table, even when the caller needs only one or two. I want to be able to walk a table while reading just the columns I name. Unknown or empty column lists should be refused up front. Other columns of the current row should still be writable, and a bad name should only fail when the row is written. This keeps walks over wide tables light.

Today the TableWalk constructor selects "rowid, *" from the quoted table. setValue resolves a name through columnIndex into the m_columns list, and writeSql builds the column names back from those indices. To read only some columns, I add a constructor that takes a list of columns and selects rowid plus the quoted names. Both constructors then share one start routine, which takes the statement, steps it, and finalizes it if anything throws. One trap is that SQLite treats a double-quoted name that matches no column as a string literal, so a typo would quietly read text. After the first step I check sqlite3_column_origin_name on each selected column past rowid and throw when it is null. An empty list is refused before any SQL is built.

Writes can no longer depend on indices into the columns that were read. Pending values will carry the column name, and writeSql will quote names directly. The columnIndex check stays only for walks over all columns. For a narrowed walk, an unknown name fails later, when update runs the SQL. The test should cover these cases: a mixed list containing an unknown name throws, and an empty list throws. columns() returns only the requested names. Reading an unselected column throws. Writing an unread column updates the row, while writing a nonexistent one fails at update.